Scoring a file-backed database also opens a second connection in the background to copy the log into the file while essays are scored. That side work competes with the scoring session for the same file and complicates the command's flow. Scoring should run on the session's own connection only, returning as soon as its batch run finishes.

Right now ScoringCommand starts a std::async task whenever the database is not a server and has a file path. The task opens its own Database on that path and calls Checkpoint(0) while BatchScoringRun scores the essays. The function then waits on that future before returning the result. The aim was to avoid the engine's copy at close, which waits for the disk twice. However, a second writer on the same file at the same moment as scoring probably contends with the session's own writes. Its outcome is also ignored: a failed OpenFile or checkpoint goes unnoticed. And the command's return now depends on a thread it does not otherwise need.

I am dropping the background copier entirely and leaving checkpointing to the engine's normal handling. The classifying path returns BatchScoringRun's result over the Finish-produced run directly, and the other path returns BatchScoringRun over models, so the done flag and the wait both go away. The <future> include may become unused and needs a look. A test should check that scoring on a file database gives the same results, and that no extra connection is opened during the run.